Our parameterized setup and editor tests show up in gtest output as bare index numbers like Identification/EndsAsExpected/3. When one fails, nobody can tell which case it was without counting through the list. Each case should carry a readable name built from its description, so that failures and --gtest_filter patterns are meaningful.

Right now the suites instantiate with no name generator, so gtest falls back to the parameter index. Every case already has a description: IdentCase has its `what` text, and a ChangeCase can be spelled out from its entry, direction, count and result. gtest only accepts letters, digits and underscores in names, though, and these texts contain spaces, '=', '%' and similar. So I want one shared helper in the test header that both suites can use. It keeps ASCII letters and digits and turns each run of anything else into a single underscore. It drops any leading or trailing underscores, and if nothing is left it returns "_" so the name is never empty.

I keep the character test explicit instead of using isalnum, so the result does not depend on locale or on signed chars. The generated names still have to be distinct within each suite. That should hold for these descriptions, but gtest will complain if two collide. Each suite also gets a PrintTo, so a failure message prints the same readable text.